The non-cube summary of a real table can run on five engines, but they are known only by the bare numbers 0 to 4. The rules for picking and running one sit in the parallel task's summary entry. Those rules are: join tables and double measures with rounded sums go to the sort-based driver, pending filter values are merged first, requests are checked by the driver's rules, and a success uses up one set ID. Engine choice and engine dispatch should live together in the summary layer, with the engines named, and results and set IDs must stay as they are.

Today ChooseSumMethod returns literal integers. It returns 4 when NeedsSortDriver says the cube is too large, 0 for the dense cube when it fits half the L2 cache and has fewer than kMaxDenseCells cells, 3 when even the cheaper estimate exceeds half the memory budget, and otherwise 1 or 2 depending on which estimate is smaller. GetSuitableSumMethod repeats the 4 for the sort-driver override of a forced method, and SetForcedSumMethod accepts 0 to 4 by a hard-coded range. Which engine each number means is written only in the header comment. The code that actually maps a number to MppCubeSum, MppFastCubeSum, MppFastNonCubeSum or TNonCubeSum::MppRun lives in the parallel task's NonCubeSum, along with the join, rounding and set-ID rules.

I want an enum class SumMethod with explicit values 0 to 4 in the header, so the integers that GetSuitableSumMethod, ChooseSumMethod and the forced setting already expose keep their meaning. Tests and callers that pass numbers keep working. A small constexpr Number helper turns an enum value back into that int, so the returns read by name without changing the function signatures. I keep the int interface rather than returning the enum, because the forced setting and the chooser's contract are in integers and changing them would spread further than this move needs.

The dispatch moves into a new free function taking the TBaseTable pointer and the request. A join table goes straight to the driver, since only the driver handles joins. A real table first has CheckMergeFilterTVL(true) run, so the value-list sizes the chooser reads are final. Then a TNonCubeSum runs MppCheckRequest, so the driver's request rules apply whichever engine runs. If that request RoundsSums, the method is the driver regardless of what the chooser or a forced setting would say, because only the driver rounds double sums with decimals. Otherwise the method is whatever GetSuitableSumMethod returns, cast to SumMethod. Methods 2 and 3 both go to MppFastNonCubeSum, with the last argument 1 for carrying measures and 0 for carrying row numbers.

For set IDs, the driver registers and drops a temporary set of representative rows. To keep the host's next set ID independent of the engine, a success of any other engine (a result of at least 1) calls UseUpSetID. The driver branch returns directly and does not use one up again. A negative engine code is returned without using up an ID. Refusals and chooser failures stay as CQ7Exception, which the caller still catches and records as "Failed to create NonCubeSum". A method number outside the enum falls to a default branch that returns 0 without running anything, and I still need to confirm the chooser can never produce such a number.

Elsewhere, the parallel task's NonCubeSum shrinks to the table lookup, a call to the new function and the exception handling, and its comment should point to the summary header. The header's comment should describe the enum and the new function's contract, including that it must run under the API lock on the thread driving the worker pool, since it changes the database. This file also needs the includes for TRealTable and the four engine headers.

A test should pin down several things. A join table always runs the driver. A double measure with decimals runs the driver even when another method is forced. With each forced method from 0 to 4, the same request yields the same rows and the same next set ID. SetForcedSumMethod maps values outside 0 to 4 to -1. The chooser still returns the same numbers for fixed SumMethodFigures.